Saving the command-button settings when no ini is passed in reads its own fresh copy of user.ini and later writes it back. Other threads or windows may save user.ini in between, and those keys get silently lost. The read-modify-write has to be exclusive against other writers.

Today TCommandTable::SaveButtonSettings either takes the caller's TMemIniFile or, when ini is null, opens its own copy through OpenUserIni and writes it back. Nothing stops another writer, such as the blast thread's daily work or a dialog saving its placement, from rewriting user.ini after our read and before our write-back. Whichever writes last then drops the other's keys. The other user.ini writers in the project are getting the same treatment: they hold a TUserIniLock from the fresh read through UpdateFile.

I only want the lock when the function opens user.ini itself. A caller who passes in an ini owns that read-modify-write and probably already holds the lock, and locking again here might deadlock if the lock is not reentrant. So I make iniLock a std::optional and emplace it just before OpenUserIni, only in the own-copy branch. It is declared after own, so it is destroyed before own, which releases the lock while the copy still exists. A test should run this save alongside another user.ini writer and check that both sets of keys survive. It should also check that passing an external ini takes no lock.